Sorting an archive gives an output that does not read back. The 512-byte header is copied unchanged, so its first-entry offset still points where the source's first entry was (5000 in one test), not at 512, where the sorted entries now begin. Separately, the source is reopened for every header or chain read and for every copied entry, so one run can see several different files if the path is replaced partway through. The sorted archive should read back cleanly, and each source should be read through one open handle.

Right now the reader goes through ReadOnce, which opens the path, calls PlatFileSize, PlatSeek and PlatRead, then closes the file again. CopyEntry also opens the source once per non-empty entry. PlatFileSize runs fstat on every call, and reading depends on the shared file position that PlatSeek sets. So the table and the copied data can come from different opens of the same name. The output's header also keeps the old first-entry offset, because the whole 512 bytes are copied as they stand.

I'll hold one handle for each operation and replace the PlatSeek/PlatRead pair with PlatReadAt, which uses pread. That way no read depends on, or changes, a position that another step may have moved. The offset stays a uint32_t and is widened to off_t before the running count is added, so any offset up to 2^32 - 1 is still reached as an unsigned value. The EINTR retry and the short-read-at-end rule stay as they are. I'll record the size in PlatFile when the file is opened instead of calling fstat each time, so every bound check agrees with what this one handle saw. PlatCreate records 0. PlatWrite is only ever used sequentially, so I'll document it as appending. CopyEntry takes the open source, puts the entry header at the front of the buffer (kEntryHeaderSize bytes more than the piece size) and sends it out with the first data piece in one write.

The writer has to set the output's first-entry offset to 512, and it needs a constant for that field at byte 20. Any other platform implementation probably needs the same interface. Tests should check that bytes 0–19 and 24–511 match the source, that the value at byte 20 is 512, and that ReadEntryTable accepts the sorted output.